Moving several items at once goes wrong when they meet each other or when the shell would refuse one of them. Two files of one name moved into a folder are never asked about, because the second target does not exist yet. An item listed twice moves twice. A file moved onto a folder of its name, a folder moved onto a file, or a folder moved into itself makes the shell drop the whole list without a word. Deleting has a similar gap: the shell stops at the first item it cannot delete and says nothing. The wanted outcome is that the rest still moves or goes away, the user is asked about each clash or read-only file, and every item that stays is named with its reason.

Today the move planner makes two passes. `Ask` walks each item against its target and reads the target's attributes straight from the disk. It asks about every existing file, and `kept_` records what the user keeps. Then `Build` walks the same tree again, skips the kept items and lays down the steps. Because `Ask` only looks at the disk, a target that an earlier item of the same list will take looks free, so the later item is never asked about. A file against a folder simply returns: nothing is asked and `meets_` is not set. `Build` still emits a step for it, and on some systems the shell then refuses the whole list. Nothing checks for a folder moved into itself. A path listed twice produces two steps.

I am folding both passes into a single `Plan` so that the steps are known while the targets are judged. A new `TargetAttributes` walks the steps placed so far, newest first. If the target equals or lies below an earlier step's `To`, it returns the attributes of the matching path under that step's `From`. Otherwise it reads the disk. That needs a helper, `Below`, which gives the remainder of a path under a folder. It compares the prefix with `CompareTextLocale` and insists on a separator after it, so "pics2" does not count as inside "pics". I could have kept two passes and replayed this simulation in `Build`, but then the answers and the steps would come from two walks that have to agree. One pass keeps them consistent and makes `kept_` unnecessary.

Items the shell would refuse go into a new `Refused` list with a reason: a file onto a folder, a folder onto a file, or a folder into itself. They also set `meets_`, so the rest goes item by item instead of as the original list. The into-itself check uses `Below(to, from)` and comes before the target lookup. The exact same path is already handled by `SamePath`, which returns before that check. `PlanMove` now removes duplicate items with `SamePath` and calls `Meets()` when it removed any, because a list with duplicates cannot go to the shell as given. When the move goes as given I clear the steps and left folders. On cancel I also clear `Refused`, since nothing is to be reported then. `MoveRefusalText` turns the refusals into one line per item for the caller to show.

Edge cases: when the second of two folders of one name arrives, `TargetAttributes` reports the first as a folder, so the second merges into it. The recursion then asks about each file inside against what the first one brings. Yes lets the later file replace the earlier one, so both steps remain in order, and No counts it as kept. Reparse points and depth are still limited by `Merges`.

For delete, the shell stops at the first failure. A new `PlanDeleteRetry` walks what is left. It asks about each read-only file, with the same four answers, and collects the files to unlock and the items kept. A folder holding a kept file is still retried so that the rest of it goes. Linked folders count as one item, and a cancel returns an empty, cancelled plan. `DeleteRefusalText` names each remaining item, with plain wording for error codes 5, 19, 32/33 and 145 and the raw number otherwise. The caller in the shell code needs a retry path that clears and restores the read-only flag and shows that text.

Tests should pin down the following: keep versus replace for two files of one name, a duplicate moving once without a question, two folders of one name merging, each kind of refusal named while the rest still moves, and the existing replace test now expecting `x` to be refused rather than moved.